Video views leak GPU objects. All the GL surfaces of one window share their textures and programs, and those objects live as long as any context of the window lives. When a video view is destroyed, or leaves its window and loses its context, its textures and shader program stay behind. A page that is left and built again therefore piles up the textures of every view it ever showed. A view should delete its own objects when it goes or leaves its window. It should also set up afresh and draw correctly when it is shown again.

Today GlSurfaceView's inner QOpenGLWidget resolves the Gles2 functions and calls the set-up hook in initializeGL, and YuvGlView::setUp creates three textures and a program there. Nothing ever deletes them. detach only clears owner_, and ~YuvGlView is defaulted. Because the window's contexts share objects, these outlive the view's own context. Leaving the window drops the context, and showing the view again runs set-up once more, so every hide/show cycle and every released view leaves objects behind.

I'll add a tear-down hook next to the set-up hook. The Gl widget connects to the context's aboutToBeDestroyed with a direct connection so it runs on the right thread while the objects can still be reached. There it clears ready, makes the context current, and calls tear_down. I can't rely on the destructor alone, because leaving the window never destroys the view. YuvGlView's hooks capture this, so its destructor must run the tear-down itself and then forget all hooks. Otherwise a later context-destroyed signal calls into a dead object. That call is tear_down_gl, and detach also forgets the hooks. tearDown resets textureYUV_, program_, textureSize_ and hasFrame_, so a view shown again starts clean. glIsTexture and glIsProgram join the function table so a test can count objects.

The test keeps one view alive and uses its context to count textures and programs over ids 1 to 511. It then alternates between releasing a drawn view and taking it out of its window and back. After draining the main queue, the count must return to the baseline each time. A view that is shown again must still draw the expected pixel.